Before installing an add-on, a user has no way to see which talk tables the installer would grow in a game folder or how many entries each holds. They only learn that a folder is unacceptable when the install itself refuses it. I want a read-only command, `zep tables GAME`, that lists each table with its count and names any problem up front.

Today the command table in kCommands covers pack, spk, list, extract, install, uninstall and inspect. The installer already decides which dialog.tlk and dialogF.tlk files to grow: the pair at the top of a classic game, or every lang\<locale> pair in an Enhanced Edition. It also already refuses some folders: a missing, damaged or read-only table, a link on the way, an unmerged DLC. I am adding run_tables and dispatching "tables" to it in run. The sensible way is to reuse the installer's own discovery and checks rather than write a second scan that could drift from them.

The help text has to say that the add-on's texts get the same strrefs in every table. A table shorter than the largest is padded with empty entries first. The help text must also say that a refused folder gives exit code 1 and that nothing is changed. The help test should include "tables" and check that its text starts with "zep tables ". Beyond that, tests of run_tables itself probably belong next to it: classic versus EE layouts, the counts, a read-only table, and no writes.